Amounts in SEC filings sometimes arrive with a footnote mark stuck to the last digit group, as in "$476,0002", which should read $476,000. Today such figures are misread. In table cells they are either taken at the wrong value or not taken as amounts at all, so the cell gets treated as text. In sentences they come out wrong or are dropped. The amounts the parser extracts should ignore a mark glued to a figure's final group, both in tables and in prose. Figures without such a mark should read exactly as they do now.

At present, `sentence_amounts` walks every "$" in a sentence. It skips thresholds and unit amounts and passes the rest of the sentence from that "$" to `amounts::read_scaled_dollar_amount`. In tables, `amount_slots` reads a cell's value with `amounts::read_cell_amount`, either from the cell itself or from the cell after a lone "$". `read_cell_sentences` uses the same reader to decide whether a cell holding "$" is a plain amount or text that needs sentence reading. None of these paths knows about a footnote digit fused onto a figure. So "$476,0002" reaches the readers as-is. They probably either accept it as 4,760,002 or reject it because the last group has four digits. A rejected cell then falls through into `read_cell_sentences` as if it were prose.

I don't want to teach each amount reader about marks, because those readers are probably shared elsewhere. The fix belongs at this file's call sites. `text/numbers.hpp` has `text::without_glued_group_mark`, which returns a figure with such a mark cut off. I'll include that header. I'll add a helper, `without_glued_mark(s, from)`, that skips blanks, "$" and "(" from the given offset and then takes the run of digits, commas and periods as the figure. It asks `without_glued_group_mark` for the kept part. If nothing was cut, it returns nullopt so the caller uses the original text untouched. Otherwise it returns the string rebuilt from the prefix, the kept figure and the rest. Because the prefix is preserved, offsets before the figure stay valid. That matters in `sentence_amounts`, where I mend starting at `pos + 1` and then take `substr(pos)` of the mended string, so the "$" is still at `pos`.

A small `cell_amount` wrapper then applies the mending from offset 0 and calls `read_cell_amount` on whichever text results. I'll swap it into all three table call sites: the own-cell read and the read after a lone "$" in `amount_slots`, and the text test in `read_cell_sentences`. That keeps the slot logic and the sentence fallback agreeing on what counts as an amount. Otherwise a marked cell would be read as a number and also re-read as a sentence.

Edge cases need care. Mending from offset 0 on a cell means the skip loop only passes leading blanks, "$" and "(". A cell that opens with a word gets an empty figure, so nothing is cut and the cell reads as before. A parenthesised negative like "(1,234)" stops the figure at ")", and the ")" stays in the remainder. Decimals such as "1,234.56" must not lose digits. That depends on `without_glued_group_mark` judging only a genuinely overlong final comma group, which I should check in its definition. The threshold and unit-amount checks in `sentence_amounts` still run on the original lowered sentence at the same `pos`, so mending doesn't shift them.

I rebuild a string per "$" and per cell only when a mark is found. The common path adds one more scan of the figure but no allocation. Since the first unreadable amount in a sentence still ends the scan unless `each` applies, mending can only turn a previously unreadable first amount into a read one. It can't break an otherwise good one.

Tests should pin down several cases. "$476,0002" in a table cell reads 476,000, both in the cell itself and after a lone "$" cell. A sentence "paid $476,0002 in fees" yields 476,000, and a scale word after the marked figure still applies. Plain "$476,000", decimals and parenthesised values are unchanged. A marked amount cell no longer produces sentence output through `read_cell_sentences`.